The fuzz harness decides whether the grid search and the all-pairs search agree by calling its own hand-written field-by-field check of two findings. That check has to be kept in step with the Finding struct by hand. If a field is added and the check is not updated, the two searches could quietly disagree on it and the harness would still pass. The comparison should always cover every field a finding has.

Today the fuzz harness has a local helper, Same, in its anonymous namespace. It compares kind, layer, at, measured, limit, first, second, subjectA, subjectB and count one by one. The loop over the findings from Search::Grid-style indexing and from Search::AllPairs calls it pair by pair. The weakness is that nothing ties this list to the struct. A new Finding field would slip through unchecked. The unit tests have the same problem: they compare through ReportOrder and assert that neither finding orders before the other. That only covers what the ordering looks at.

I'd rather have Finding itself carry a defaulted friend operator== so the compiler compares every member. Then I can drop Same and write indexed.findings[i] == plain.findings[i]. measured is probably a double, and exact equality is what the old helper used too. Both searches should compute the same value, so that stays right. The ExpectFindings test can then compare the whole vectors with ==. It keeps its per-field EXPECT lines for readable messages, and the mismatch now falls under the single EXPECT_TRUE.